Every call that returns records through the data-set provider reads the table's primary key and column catalogue again in order to describe its fields. For short queries this catalogue read costs more than the query itself. We want these facts to be reused across calls on the same connection. The field descriptions must still be correct when the table's schema changes between calls: after a column is added or renamed, or the table is dropped and created again. Callers must never see a stale key, size or required flag.

Today `TDataSetProvider::fieldsOf` calls `primaryKeyOf` and `columnFactsOf` on the data set's database every time it is given a table name. It then builds each `FieldDef`'s size and flags from those answers. If either lookup throws a `kesta::Exception`, it falls back to no facts, and to no keys as well when the key lookup is the one that threw. This is correct, but it pays for catalogue reads on every `AS_GetRecords`.

My plan is to hold the keys and column facts together per connection and per lower-cased table name, and to reuse them until the schema changes. Because the facts are tied to schema changes, they stay correct after edits made on another connection, not only after edits made through this one. A plain per-table cache held in the provider would not notice those changes. A time-based expiry would still serve wrong flags for a while. The statement cache's schema facts are the place to hang this, since they already know when the schema moves. Inside `fieldsOf` I keep the exception fallback: when the lookup fails, the code points at an empty static set of facts, so the field loop itself stays the same.

The test in the data endpoint suite has to pin this down. It makes the same request twice with no change, to exercise reuse. It then makes a series of changes on a separate connection and checks the field list after each one. The changes are: adding a required column with a size, renaming a column while it keeps its size, and dropping the table and creating it again. After the recreate, `code` becomes an integer primary key flagged `ffKey | ffAutoInc` with size 0, and `note` becomes a required column of size 5. Each step compares names, sizes and flags exactly, so a stale entry in the cache would show up straight away.